When a start keeps media.xml as it was read because an item was left out, the list of files still waiting for deletion is correctly left alone, since the operator may put those items back. But the next save that removes a photo writes its own list over the kept one, so the earlier files are never deleted. Those names should survive into later lists until a start that reads the whole catalogue deletes them, and a listed item's file must never be deleted. Separately, the list is untrusted but is read whole however large. A list over 1 MiB, or one naming a file twice, should be left unread and logged. It should also be moved aside for the operator where no save overwrites it, and the room should still be hosted.

Right now start-up calls DeletionList::DeleteNamedFiles only when catalogueAsWritten is true. Otherwise the list on disk just stays. SaveDataCommand then calls the static DeletionList::Write with only this run's removed files and later DeletionList::Remove. Nothing connects what start-up kept with what a save writes, so the first save after a partial start that removes a photo overwrites the kept names and they are lost. The fix needs state that lasts for the whole run. So I am making the deletion list a member of AdminModel, which is main-thread only like every save. Start-up calls mDeletionList.TakeUp(catalogueAsWritten) in place of the conditional delete. On a partial start, TakeUp probably remembers the kept names, minus files that belong to listed items. Write then names those again beside this save's files, and Shorten drops only this run's own files, not the whole list.

For a list past its bound, I want it moved aside the same way a bad catalogue copy is: the first free name among path + ".bad", ".bad.1", and so on. That loop currently lives inside KeepAsRead. I am extracting it as the public static FreeCopyName, with an optional out-parameter for the newest existing name. KeepAsRead keeps its behaviour, and the list code can probably reuse it. The header comment on start-up should say it "takes up" the list, not that it deletes it.

Tests should pin the following. A partial start logs what it left and what it kept, and leaves the file unchanged. A later remove-save lists the kept names with its own deletions done. A whole start then deletes them while a listed item still downloads. An oversized or repeating list is logged, kept aside, and nothing it names is deleted.